Every request in our CGI layer draws on process-wide state: its variables come from the environment, its streams from shared globals, and the program's settings (standing header lines, script guarding, JSON answers, deferred multipart bodies, argv[0]) sit in statics that must be reset between FastCGI requests. A resident process therefore rewrites its environment for each request, and a forgotten reset carries one request's settings into the next. A request should be answered from what it was given: its own variables, its own connection, and the program's fixed traits. Nothing should outlive it, and nothing else should read the environment.

Today CgiRequest reads everything through envValue: PATH_INFO, PATH_TRANSLATED, SCRIPT_NAME, REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH, HTTP_ACCEPT, the home variable, and the fallback in parameter(). The program's settings are function-local statics behind setStandingHeaderLines, guardPageScripts, offerJsonAnswers, deferMultipartBodies and setProgramArgument. forgetProgramSettings clears all of them but the program argument. The body is read from cgiStreams().input. adoptPathTranslate even calls setenv to copy PATH_TRANSLATE into PATH_TRANSLATED for the whole process. For the FastCGI loop to work, it runs clearenv and putenv on each request's parameters, and it points cgiStreams() at the connection for the request's lifetime.

The cause is that the request has no object of its own to read from, so per-request data and per-program data both end up global. The submit program's answerRequest even calls offerJsonAnswers and deferMultipartBodies again on every request, and relies on forgetProgramSettings running in between. Keeping the statics and adding more resets only adds more places to forget one. Keeping clearenv/putenv means the process environment still changes underneath whatever else runs.

So I give CgiRequest a context it copies in: the request's variables, its input and output streams, and the program's traits. Traits are built once in main and handed to serveRequests. The FastCGI loop builds the variables from the request's parameters and the streams from the connection, and no longer touches the environment or cgiStreams(). The old two-argument constructor stays, and it delegates with a context taken from the process, so plain CGI programs don't change. requestVariable, method(), input(), output() and writeDirect go on the class so that other code reads the request through it and never through the environment.

Some behaviour needs care. The PATH_TRANSLATE fallback now goes into the request's own copy of its variables, and only when PATH_TRANSLATED is empty there, so later lookups in the same request still find it. REQUEST_METHOD is read once into method_ before the directories are derived, and decodeParameters tests that value. decodeBody reads CONTENT_TYPE once instead of twice. ownProgramPath still prefers /proc/self/exe and only falls back to the program argument, which now comes from the traits. JSON answering used to be switched on by the presence of a status function; now it hangs on offersJson. jsonErrorStatus still answers "500 Internal Server Error" when no function is set or it returns null. The header keeps its order: standing lines, then the policy lines when guarding is on, then the answer's lines and the extra lines.

Other code has to follow. The header drops the static setters, the submit main sets offersJson, jsonErrorStatus, deferMultipartBodies and programArgument on its traits, and runProgram takes the request context instead of argv0. isPreflightRequest and isPostRequest probably need the request passed in rather than reading the environment. Every other caller of the removed setters, forgetProgramSettings and cgiStreams() still needs a look. The FastCGI loop also has to enter the request's directory from SCRIPT_FILENAME, because relative paths in group files used to resolve against the CGI working directory.

A test should build a CgiRequest from a hand-made context with in-memory streams. It should check that a PATH_TRANSLATE-only request yields the right root without changing the process's PATH_TRANSLATED. It should check that two requests with different traits, one after the other, don't share standing lines, JSON answering or multipart deferral. It should check that parameter() falls back to the request's variable, that a POST body comes from the context's input stream, and that the header goes to its output.